At start-up the program accepts any remembered path in config.dat that merely exists, even when it names a file such as hl2.exe rather than a folder. The console texture can then never be placed, and the user is never asked for the game again. A remembered path should count only when it names an existing folder. Otherwise the game should be asked for, as it is when the path is empty or gone.

Today LocateConsoleFolder returns Ready as soon as orvanelmod::ConsolePath is non-empty and QFileInfo::exists says yes. A config.dat holding the path of a file, the chosen hl2.exe being the likely case, passes that test. Start-up then goes on with a "console folder" that is not a folder, and nothing ever repairs it. The fix is to ask QFileInfo(...).isDir() instead of exists(). isDir already reports false for a missing path, so one test covers both the stale case and the names-a-file case. I don't need an extra branch. Because that path is a fall-through, a file path now leads to the same dialog, the same cstrike/materials check and the same config.dat rewrite as a deleted folder.

The header comment has to say this too. The file summary should read "empty, gone or not a folder". The Ready clause should say the remembered path "names an existing folder", and nothing is written then. The table-driven Flows test needs a row where config.dat names an hl2.exe file that really exists. That row should expect the dialog to be shown, Ready as the result, and config.dat rewritten with the new console path. The existing Remembered row already shows that a real folder still skips the dialog.